Opening a large program freezes the main window until the file has been read and prepared: nothing repaints and timers stop. Opening should keep the window responsive. A file handed to the running window while another is still being read must not be lost, and must not disturb the load in progress.

Today ProgramDocument::OpenFile reads the file and completes its procedures right on the GUI thread, so the window stalls for the whole read. I am moving that work to a thread of its own and waiting on a local event loop that leaves out user input. The event loop brings a new risk. Events keep being handled during the read, so MainWindow::ReceiveFile can be entered again, for example when the system hands over a second file. Calling OpenPath then would start a second load on top of the first.

So ReceiveFile still raises the window at once. It then checks document_->Loading(), and if a file is being read it schedules itself again after LoadRetryMs with a QTimer::singleShot on this, which keeps the path. I prefer this to queueing paths, because the existing branches for a running program and for an idle one then apply unchanged once the load ends. With several handed-over files, each one probably retries on its own timer. The screenshot harness should show that the ticker's longest gap stays small while a big file opens.